The threaded Win32 engine test still starts the download by handing the engine a descriptor file path. The engine is moving to a single entry point: callers read or fetch the descriptor themselves and pass its text in. The command-line tool and the other engine tests already work this way. This test should start the setup's descriptor the same way. It must still prove that the survey keeps both loopback mirrors, that the corrupt first block is repaired, and that the target verifies with the expected MD5.

Today the test calls StartFromFile with the descriptor path. According to its own comment, that call runs the survey on the calling thread and then hands the transfers to the engine's thread. So when StartFromFile returns, the survey has finished, and the test can call GetUsedUrls right away, expecting two records, before it waits for event 4 or 5. The rest of the code is dropping the file and URL entry points. The command-line tool now reads the file or fetches the URL itself and always calls StartFromText, and the StartFromUrl engine tests are gone. That leaves StartFromFile as a leftover this test still depends on.

I'll read the descriptor with ReadWholeFile, which means including the file I/O header, and assert that the read succeeds, naming the path if it fails. Then I pass the text, its size and the target to StartFromText. The target is already the type StartFromText takes, so no conversion is needed. The important consequence is ordering. With StartFromText the survey runs on the engine's own threads, so right after the start call the used-URL list may still be empty or incomplete. The GetUsedUrls check has to move after watcher.Wait, once the end event is in. Checking it earlier would make the test flaky.

The test should still pin down the same outcome: exactly two used mirrors, event kEventFinished, error 0, the full size reported, and a matching MD5. If the wait times out, the assertion stops the test before the mirror count is read. That is acceptable, because the failure message already says no end event arrived.